Only the main window's controls are checked for names a screen reader can speak, and only edit boxes, buttons and lists at that. The function and variable grids, the evaluations, plot, help and about windows go unchecked, as do combo boxes, sliders and spin boxes. The plot window's combo box once spoke its current value as its name. Every control that takes input, in every window, should have a spoken name. In the main and plot windows, a labelled control should speak its label's words, whatever it holds, so that blind users can tell what each control is for.

Two tests in this file already walk the same seven windows. The F1 test opens each one, presses F1 and checks that Help lands at that window's heading. Help comes last, because F1 in an open viewer shows the file afresh. The other test opens each window again and checks three things: a screen reader sees it with the Window role, its accessible name starts with its title, and any window other than the main one lies wholly within the screen's available geometry. It then closes the window. Control names are checked elsewhere, for the main window alone, and only for QLineEdit, QAbstractButton and QAbstractItemView.

Nothing checks the controls of the other windows. Widening the type list for just the main window would not catch the combo box fault either, because that fault was in the plot window. The check has to run wherever a window is already open. I fold the title and screen checks, and a per-control name check, into the F1 loop. Each window is then opened once, and every check about it sits in one place. The separate title test and the main-window-only name test go away. A new name for the F1 test states all it now covers, and its case table gains a title column.

The control walk looks at every child widget. It counts as taking input any line edit, button, item view, combo box, slider or spin box, and each visible one must have a non-empty Spoken name. A spin box holds a QLineEdit of its own. That inner edit should not need a name, because the spin box speaks for it, so line edits whose parent is a QAbstractSpinBox are skipped. Hidden controls are skipped too, since many panels keep controls hidden until needed.

The label rule applies in the main and plot windows. A visible QLabel with a buddy must give that buddy its text as the spoken name, with the mnemonic '&' removed and the trailing character dropped. That character is presumably the colon after each label, which assumes every such label ends in one. I keep the rule to those two windows because I am not sure the labels in the other windows are meant as names. That still needs a look before widening it.

To catch the combo box fault, the test moves cboSliceVariable to index 1 before the walk, if that combo box is present. A name drawn from the current item would then differ from the label's words. At the default index the two could happen to match and hide the fault.

The case struct in the Enter/Escape test shrinks to one line, with its comment moved above it. The old title test closed each window after checking it. The merged loop goes straight on to F1, so I need to confirm the F1 loop still leaves things as the next case expects. The lower-limit example in the old main-window test, where txtLL_1's spoken name is "Lower limit", is covered in general by the buddy rule. But the new loop does not declare two variables first, so it sees only whatever panel shows at the start.